When the plugin runs as the standalone app, there is no way to feed it the beat, because a standalone app has no host to route a sidechain into it. The standalone build should take the beat from a second stereo input pair on the audio device, so the app is usable without a DAW.

Right now createPluginFilter always returns a bare TolmarProcessor. isBusesLayoutSupported accepts a sidechain bus that is either disabled or stereo, which suits a plugin host that wires the sidechain. The standalone wrapper probably just opens the device's inputs against the main bus, so the beat has no path into the processor. Rather than teaching TolmarProcessor about the standalone case and adding branches to its bus code, I'll wrap it. A StandaloneInputs processor owns the real one through a unique_ptr and maps the second device input pair onto its sidechain. It's created only when PluginHostType::getPluginLoadedAs() reports wrapperType_Standalone, and plugin formats keep getting the processor directly.

The wrapper has to forward parameters, state, the editor and the prepare/process calls. It also needs to cope with a device that has fewer than four inputs, probably by feeding a silent sidechain. Its header and source must also be added to the build. A test should check that the wrapper routes input channels 3–4 to the sidechain and 1–2 to the main bus, and that plugin builds are unchanged.